The record editor's exclude-types panel (Frame2) and the form's own dialogs are handled by the form, not the editor logic. A background click hides Frame2 and unlocks the controls inside the form, cmdExcludeOkay has no click handler, and the Up key cannot be driven from the logic. The logic should own this behaviour so it can be tested without a display, and the editor's own dialogs should reach it too.

Right now frmData::Form_Click hides Frame2 itself, re-enables Frame1, cmdHelp, cmdSave and cmdClose, and unlocks GridEX1. RecordEditor never learns that this happened, so the tests using FakeEditorView cannot check it. cmdExcludeOkay is not connected to anything, and the logic has no way to read or write Text1. The fix is to give EditorView small primitives: moveUp, showFrame2, excludeText, setExcludeText and lockForFrame2. The form implements them as plain widget calls and drops its public Form_Click. mousePressEvent then calls logic_.Form_Click, and cmdExcludeOkay calls logic_.cmdExcludeOkay_Click. I am keeping one lock call instead of exposing each widget, so the fake only has to track a flag. lockForFrame2 also covers cmdInsDefaults, which the old unlock loop left out.

Text1 holds plain '\n' line breaks, but the logic works in CR LF, so excludeText and setExcludeText convert between the two. moveUp goes to the nearest visible column above the current one and stops at column 1. The constructor also takes EditorDialogs and passes it to RecordEditor. Tests should check that Frame2 opens and closes, that the lock follows it, that the text round-trips, and that the dialogs get shown.